On a machine with no printer installed, the print dialog falls back to writing a PDF. The file name it offers is only the document's base name plus ".pdf" (or "無題.pdf" for an untitled document), with no folder. Where that PDF ends up depends on the process's working directory, and users can't find it. When there is no printer, the dialog should offer a PDF next to the document, such as ideas.pdf beside ideas.csv. An untitled document should get a PDF in the user's home folder. A test should pin the no-printer behaviour down.

Right now DocumentOutput::FilePrint sets the printer to landscape. If the printer's output format is PdfFormat and no output file name is set, it fills one in. It uses QFileInfo::completeBaseName of the document's file name converted from CP932, or "無題" when the document has no name, and appends ".pdf". That is a bare relative name. The offered path is then relative to wherever the application happens to be running, not to the document. That is the cause of the misplaced PDFs.

The fix belongs in that same branch. I'll keep the base-name logic and add a folder. For a named document the folder is QFileInfo::absolutePath of the document. For an untitled one it is QDir::homePath. The two are joined with QDir::filePath. The source file then needs the QDir include. I'd rather fill in a full path here than leave the default to QPrinter or a dialog. Neither knows about the document, and the existing "outputFileName is empty" guard already ensures a name the user picked earlier is not overwritten. Using completeBaseName still strips only the last suffix, so "ideas.csv" gives "ideas.pdf", and names with several dots keep everything but the last extension.

The edge cases are mostly environmental. The branch only runs when the printer is in PDF mode, which probably happens because no system printer exists. On a machine with a real printer the test can't exercise this path. So the new test checks QPrinterInfo::availablePrinterNames() and skips with GTEST_SKIP when a printer is installed. The test file needs the QPrinterInfo include for that.

The test sets the document's FileName to the CP932 form of "ideas.csv" inside the fixture's temporary directory. It replaces ConfirmPrint with a lambda that records the printer's output file name and returns false, so nothing is actually printed. Inside the lambda it also expects the output format to be PdfFormat. After FilePrint it expects the offered name to equal the temporary directory's path for "ideas.pdf". That pins both the folder and the suffix swap.

I'm also running the formatter over the test file and a few option-page sources I'm touching. That only rewraps long lines, reflows a string table's column alignment, tightens the spacing of a pointer-to-member parameter, and drops a stray blank line. Behaviour there stays the same.